When the trace file is a Windows named pipe (\\.\pipe\NAME), a reader that stops reading can stall the whole flash, because each trace write blocks until the pipe drains. Opening such a pipe should also fail at once when no server is listening or every instance is busy, not wait or try to create it. The trace must never hold up the flash: a line the pipe cannot take promptly should be dropped, not waited for, and the caller should learn whether a write got through so dropped lines can be counted and reported. Regular files and the console should keep working as they do now.

Today trace_OsOpen on Windows opens every path with CreateFileA, FILE_APPEND_DATA and OPEN_ALWAYS, and trace_OsWrite loops on WriteFile until the bytes are written, stopping only on failure or a zero-byte write. For a regular file that is fine. For a named pipe, though, a blocking handle means WriteFile simply sits there once the server's buffer is full, and the flash waits with it. The write also returns void, so the shared trace code cannot tell a line that landed from one that did not, and it cannot count drops.

The header now says how long a write may wait, with TRACE_WAIT_FOREVER as the default and TRACE_REST_WAIT_MS and TRACE_END_WAIT_MS for the other cases, and trace_OsWrite returns bool. So the Windows side has to honour wait_ms as well. Windows offers no poll for a pipe handle, and overlapped I/O would mean reopening with FILE_FLAG_OVERLAPPED and managing events for what is a small trace. The simpler route is to detect a pipe path and switch the handle to PIPE_NOWAIT with SetNamedPipeHandleState. A full pipe then makes WriteFile succeed with zero bytes written, and I can poll that with Sleep(1) against a GetTickCount64 deadline. The check is a case-insensitive match on the \\.\pipe\ prefix, so only local pipes are covered, which is the case the comment promises. A pipe is opened with GENERIC_WRITE, because changing its mode needs more than append rights, and with OPEN_EXISTING, since creating a pipe by its name makes no sense. I deliberately do not call WaitNamedPipe, so a missing or busy server fails right away with the system's message, through the existing FormatMessageA path.

The loop's meaning changes as well. A zero-byte write no longer ends it: the loop keeps retrying until the deadline passes, or for good when wait_ms is TRACE_WAIT_FOREVER. Only a failed WriteFile still stops it early. Once some bytes have gone out, I stretch the deadline to at least now plus TRACE_REST_WAIT_MS, so a line already begun gets the chance to finish instead of being cut off at the zero wait that run lines use. The function returns length == 0, and GetLastError is still saved and restored so tracing cannot change the reported Windows error.

Some edge cases I accept. If SetNamedPipeHandleState fails I ignore it, and the pipe probably stays blocking, which is today's behaviour. On regular files and on the standard-error handle WriteFile blocks, so put == 0 should not happen there, and wait_ms in effect only bounds nonblocking pipes; a stalled console on Windows cannot be bounded this way. With TRACE_WAIT_FOREVER and a full pipe, the loop now spins with Sleep(1) where it used to give up. That is the contract the header states, but callers on pipes should probably never pass forever. trace_OsComplain now passes TRACE_END_WAIT_MS, but it writes to the standard-error handle, where WriteFile blocks, so the complaint about an unopenable file is not bounded by it.

Outside this file, the header's new signature, the POSIX counterpart and the shared trace code that counts drops and writes "trace: N lines dropped" all move together. I still need to check every caller of trace_OsWrite to see what wait it passes, since the default is forever.

Tests should pin down a few things. A pipe server that accepts a connection but never reads must not stall the run: writes return false once the buffer fills, and later the drop count shows up. Opening a pipe with no server should fail at once with an error, and pipe names should match whatever the letter case. A regular file should still get every line, with a true return. A line that has partly gone out should be given the extra rest time to finish. And the last Windows error should be the same after a write as before it.